When the coach cannot join a match, it usually says too little for the user to fix it. A wrong port, an empty host, no answer, a refused init and a team that never joined all end in a vague line, or in no line at all. After a refused init the coach even stays alive. Each failed start should end at once with one line that says what went wrong and what to do, naming the server address and port. Messages quoted from the server must not be able to break or fake the coach's own lines.

Today a bad init reply prints only "received unexpected init message" with the reply. A truncated "(init " prints nothing at all. Silence ends with "waited N seconds. server down??" and nothing after it. An empty host gives "server host name is empty". A team that never shows up gives "team X did not join the server within 2 seconds". A refused init such as "(error already_have_coach)" is echoed as a recv line and the session stays alive. None of these tells the user which address was tried, which port they probably meant, or which option to change. The commonest mistake is pointing the coach at the wrong server port, and the replies already show which port it was. "(init ok)" and "(error connected_offline_coach_without_coach_mode)" are the trainer port, coach_port. "(init l 1 before_kick_off)" is the players' port.

I want one closing line per start failure, beginning "***ERROR*** did not join a match:". It should name 127.0.0.1 and the peer's port, and point to olcoach_port (6002 unless the server was started with another) and --port. For no answer it should ask whether rcssserver is running. For the team that never joined it should say to start the players first or to raise --server_wait_seconds. For already_have_coach it should say only one coach may be connected, and the session should now end. For the empty host it should mention --host and its default, localhost. The existing lines stay, except the team's old "did not join the server" line, and the new one comes after them. I prefer that to rewording the old messages in place, because it keeps one fixed prefix that users and scripts can find. Silence after joining is not a start failure, so it gets a plain line on standard output instead: "the server at ... sent nothing for N seconds; the session ends".

The players' port case needs more than a message. The server has put a player on the field for us, so the coach should send "(bye)" to take it off again, then stop. Whatever arrives next must not be read. I will queue a sense_body after the reply in the test to check that. The agent also needs a way to say whether it ever took part. I will add neverTookPart(), which is true on a failed start and false after joining or after --help, so a caller can choose its exit status.

Some related robustness goes in at the same time. A player type outside 0 to count-1 is not stored, and the first such type is warned about once. A second init reply that names another side is warned about once and ignored, while an identical duplicate stays silent. Server text quoted in recv and "unsupported Message" lines is escaped, so a newline, carriage return or escape byte cannot end the line or forge a coach line. After the referee's time_over the coach sends its bye and leaves the rest of the queue unread.

Requests that take a Refusal out-parameter currently print their own warning as well. The team graphic test expected the "xpm tile (5,5) does not found" warning even when why was passed. The caller that asks why should be the one that tells the user, so the request stays quiet then. Only the command classes' own reports remain, such as the CoachChangePlayerTypesCommand lines. Since the test now makes one more refused graphic call and refused calls count, max_team_graphic_per_cycle in it goes from 3 to 4.

The tests should pin the exact stderr text for every bad init reply, with the peer port substituted. They should also check that the server is no longer alive, that neverTookPart() is true, and which datagrams follow: "(bye)" only for the player reply. The handshake table needs the init port substituted as well, and the refused case now ends not alive.